Each read of the bulletin page, and the FAQ and catalogue pages too, waits inside the click or timer that started it, in a nested loop. Anything that arrives meanwhile, such as a second click on the new-version link, runs inside that wait, and its reads get mixed in with the first one's. Reads should go out without holding up the caller, and the panels should say when their page is shown. A click made while earlier reads are still out should be handled straight away, but its reads should follow in order. Closing the window should end the program in the ordinary way, with no separate hook.

Right now a click on the new-version link, a refresh, or one of the timers reads the page through a wait that spins its own event loop. That is why the window tests can compare the download count right after QTest::mouseClick returns. The click has not returned until the page has been read. It also means a second click, or a timer firing during a slow read, runs inside the first wait. The timer test's name, timersTwoAndThreeRunOnceWhileTheirWaitsNest, shows we already knew the waits could stack. Program end is a callback the window gets through setProgramEnd, and tests swap it for a counter so the test isn't ended.

I want the reads to be ordinary asynchronous work driven by the one application loop. Then a click returns at once, and a later click is handled at the top level instead of inside an earlier read. Reentrancy guards on each wait would hide the symptom but keep the stacked loops and the odd ordering. Moving to signals removes the cause. The reads one action needs still have to run one after another, though. A second link click must not send its two reads until the first click has finished and opened the download page. Otherwise the server sees them interleaved.

With the loop no longer nested, closing the window can just end the program by stopping the application's event loop. That makes setProgramEnd pointless, and it goes away. In the main window tests that loop isn't running, so closing ends nothing and close() simply returns true. The bulletin harness still wants to record the count of ends, the calls made so far, and the option file at that moment. So it becomes a QObject, installs itself as an event filter on the window, and takes its snapshot on QEvent::Close. The filter sees the event before the window's own handler writes the settings, so optionIniAtEnd keeps the "before" content the old callback captured. Filtering at close rather than at the actual quit is a small change of meaning, and I think it is acceptable, because the window's close is what ends the program.

Every test that compared a count right after a click now has to wait. The showNew and new-version-link tests switch to downloadsSettleAt, which waits for the count and then a little longer to catch any extra download. The middle click in the link test gets its own settle at 9, so its reads aren't counted under the next page. The FAQ check in the menu test becomes QTRY_COMPARE. The FAQ and catalogue panel tests wait on faqLoaded and pageShown signals that the panels will have to emit when their load ends, whether or not it succeeded. The catalogue helpers split the click itself from the wait for the page.

The new test, secondLinkClickWhileTheFirstReadsWaitsItsTurn, pins the ordering down. It gives the server a 300 ms delay, clicks the link twice, and checks that at most 6 downloads have happened by the time both clicks return, which shows they don't block. After that the count settles at 9. For each request it records how many addresses had been opened when it arrived, and expects 0, 0, 1, 1. That proves the second click's reads only left after the first opened the download page. Two openings of the download address are expected, and I'm exposing the server from the harness so the test can connect to requestReceived. The timer test is renamed to ...WhileTheirReadsAreSlow, since nesting is no longer what it exercises.

Failure paths need the same care. A silent server, an unreadable page, or a server that has been stopped must still emit the done signals. If they don't, the FAQ and catalogue waits time out instead of showing the failure text. I should also check that a window destroyed while a read is still out doesn't receive the late reply.